The vehicle-data dialog has two problems. In mode 1 the remark line under the plate field is hidden, but its space is kept, so an empty gap sits between the field and the buttons. Mode 1 should instead be lower by that line, with the same spacing above the buttons as mode 0.

The plate field also accepts any character, yet the plate is stored in a data file that only holds code page 1252. Letters like 'Ł' or '✓', and pasted tabs or line breaks, are silently lost or garbled on saving. They should be rejected as they are typed, with a visible red note and a warning tone.

Right now TZusatzForm gives KB_Label2 a size policy that keeps its size when hidden, and GroesseFestlegen runs before TexteSetzen, so the dialog is sized once and holds that size in every mode. In mode 1 the remark is hidden but its slot stays, which leaves the gap above the buttons. The plate edit, KB_Edit1, only upper-cases typed text in its textEdited handler. Nothing stops characters that code page 1252 cannot represent, or control characters, from reaching Kennzeichen and then the data file.

For the layout, I drop the retain-size policy and call GroesseFestlegen after TexteSetzen, so the size follows the texts of the mode actually shown. I also put a stretch above the labels as well as below, so spare room is split evenly. Mode 1 then shrinks by one line. The existing geometry test asserts `d.height() >= 141` for every mode. That stays true for mode 0 but not for mode 1, so I weaken it to skip the height check when art is 1 and keep the width bound. A new test, festverbrauchOhneLueckeUnterDemFeld, opens both modes. It measures the distance from the bottom of the last visible widget above the buttons (KB_Label2 in mode 0, KB_Edit1 in mode 1) to KB_Ok's top, and requires it to be equal. It also requires mode 1 to be strictly lower.

For the filtering, I don't want a validator, because a validator refuses a whole paste and says nothing. The station fields elsewhere are getting the same treatment, probably through a shared NurSpeicherbar helper that returns the kept text and reports what it dropped. So I filter inside the existing textEdited handler before upper-casing. Upper-casing stays limited to user edits, so text set by the program is still left alone. The cursor has to stay right after the inserted text. I count how many characters before the old cursor position were dropped and subtract that count, rather than just restoring the old position.

The notice is a new word-wrapped, centred, red label beneath the remark, hidden by default. It sits in the same layout, so it pushes the buttons down rather than overlapping them. Its text must name the rejected characters; a paste of only control characters gets a separate sentence. Each rejecting input sounds one tone, not one per character. The dialog may grow to fit the note, but it should not jump on screen, so the top-left corner must stay put. On reopening, a fresh dialog starts with the note hidden.

The test kennzeichenNurMitSpeicherbarenZeichen pins all of this down. It starts from "OL 12" and pastes "Łódź ✓" with Ctrl+V. It then checks that the field reads "OL 12óD " with the cursor at 8. It checks that the note is visible, red (0xFF, 0, 0), inside the dialog and above KB_Ok, and that the top-left corner is unchanged. The tones must be exactly {1}. The captured note text must be "Die Zeichen 'Ł', 'ź' und '✓' können nicht gespeichert werden und wurden weggelassen."

The test then pastes "\tX\n". The field must read "OL 12óD X", the control-character sentence must appear, and a second tone must sound. Return must store "OL 12óD X" in Kennzeichen. A second opening must show no note. The test needs QClipboard included. I must confirm that WarnTonAn being on is what makes the tones register through m_plattform.